The posting run writes an intent record before it touches the ledger, and reads it back when a run is interrupted. Today the only test covers a damaged record stopping the run. Nothing checks that an intact record reads back exactly as written. That gap matters because a silent change to a key, an account code, an amount or a balance during recovery would post wrong figures with no error. I want a test that writes a record with awkward but valid content and confirms every field returns unchanged and the record is not reported as damaged.

The existing PostingInterrupted tests exercise recovery from the outside. They check live record counts and account debits after a damaged intent record, but they never look at what the writer and reader do with the fields themselves. The intent record is the only thing recovery trusts. Any truncation or misreading of a field would surface later as a wrong posting rather than a failure. So I want a direct round trip through write_intent and read_intent on the PostingIntent type, with no ledger logic in between.

The values should sit at the edges the format has to survive. For keys, that means a key with a 0xFF byte and an embedded NUL, built with an explicit length so the NUL is kept. Empty keys and empty codes go in too. A record number of four billion tests whether recno is carried as a full unsigned 32-bit value. Amounts go to minus kMaxCents and balance debits to plus kMaxCents, and last_date goes to a large negative value. The to_journal flag appears both true and false. I also run the same intent once with an empty line list, since zero lines is a plausible edge for a count-prefixed layout. I pre-set the damaged flag to true so the test proves the reader actively clears it on a good record instead of leaving it untouched.

I compare each line and balance with std::tie and stream the index, so a failure names the entry. That needs the tuple, string and vector includes plus the posting_intent header in the test. If the round trip fails on the NUL key or the large recno, the serialization code probably needs fixing alongside this test, and I still have to check that. The test pins down exact equality of every field in order, the counts of lines and balances, and a non-damaged result.